Several UI source files each keep their own private copy of the same ASCII letter-uppercasing helper, under names like `upper` and `to_upper`. Other small text helpers are repeated in the same way. There should be one shared case helper so that pick-list letter seeking, alert button hotkeys and picture templates all fold case identically and stay consistent.

The pick list defines its own `upper` in an anonymous namespace. It maps only 'a' through 'z' to their capitals and returns every other value unchanged. `PickRun::seek` applies it to the first byte of an item's text (cast to unsigned char) and to the typed key, to find the next available item starting with that letter. The alert code and the picture/edit buffer code carry the same function, there named `upper` and `to_upper`. I want a single definition in the shared UI format header, named `upper_letter` so it does not clash with a string-level `upper` that the dialog code now uses for case-insensitive item matching.

This is a rename only. The new helper must keep the ASCII-only behaviour: bytes above 127 stay as they are, and there is no locale dependence of the kind `std::toupper` would bring. So I include the format header and replace both calls in `seek`. A test should check that a lowercase key finds an item that starts with a capital, that the search wraps past the current item, and that non-letter keys still need an exact match.